When the import tool is given an empty output name, for example from an unset shell variable, it probably treats it as a folder or path instead of refusing. An empty destination should be rejected as wrong usage, with the usage message and exit code 2.

The test already covers ashimemo-mkdata with --import: a Jet file and an existing output give exit code 1 and a message containing "上書きはしません", and the existing output stays byte-for-byte the same. An empty string as the last argument is different. It is most likely a script's unset variable. If the argument parsing only checks how many arguments there are, "" counts as a name, and it probably resolves to the current directory or gets joined onto a path in a way nobody meant. I want to check for emptiness at the point where arguments are parsed, and send it down the same path as other bad usage, not the I/O error path.

Treating it as a usage error rather than a file error keeps exit code 2 meaning "called wrongly". The test runs the binary with an empty final argument and checks two things: the exit code is 2, and stderr starts with "使い方:". I still need to look at whether other tools or other places that take an argument have the same gap.